On a small screen, like 1024×600 with a panel at the top and a window-manager frame around each window, some secondary windows come up too large or partly off the work area. Their lower buttons cannot be reached. At start the keyboard focus can sit on nothing visible. The toolbar buttons ignore Return and Enter. Closing a list opened from another window sends focus to the main window, where the next key runs a command.

Every window should fit inside the usable area, frame included, with every button reachable. Keyboard use should land where the user expects.

At the moment a secondary window is only placed against the screen size before it shows. Nothing accounts for a panel that shrinks the work area or for the frame the window manager adds. A window drawn at its design size can therefore spill past the bottom edge, and its lower buttons are out of reach. Windows with absolutely positioned controls cannot shrink either. For those, the way out is to move the controls onto a page of the design size inside a scroll area, bound the window to the work area minus the frame, and then clamp its position. Windows with a layout fit themselves, so I leave them alone. When a scroll bar appears in one direction it takes room in the other, so I grant that extra room where the screen allows.

I want a test for this over every secondary window, with a fake platform of 1024×600, a work area starting at y 24, and frame margins of 4, 26, 4, 4. The window's position plus its size grown by the frame must lie inside the work area. Maximized windows are left to the window manager and skipped. For each visible button that is not part of a compound widget, I scroll any enclosing scroll area so the button shows. Its rectangle then has to lie inside the window and, offset by the frame, inside the work area. This pins the invariant a user actually needs, that every button can be reached, without fixing exact geometry.

Start focus is the second problem. With the data screen on, the section list should hold focus. With it off, nothing guarantees a visible focus owner, and toolbar buttons probably do not take focus by tab at all. I plan to give the toolbar buttons strong focus and set the start focus explicitly in the main window. The focus check is parameterized by the data-screen option, which I rewrite in Rezept.opt. It expects ListBox1 or SpeedButton1 by object name, and the focused widget has to be visible.

The toolbar buttons are QToolButtons, which answer Space but not Return or Enter. The main window already filters keys for F1 and Alt+F4, so I catch Return and Enter there for children of the toolbar, with no modifiers, and click the button. The test focuses SpeedButton1 and sends each key in turn. Each press must open Form2, which is closed again before the next key.

The opener problem comes from where focus goes after closing. The section list Form27 opens from the entry window Form2 via Button4. When it closes, activation falls back to the main window instead of the entry window. Remembering the active window at open time and making it the transient parent should let the window system return focus correctly. If the window is reopened while already open it keeps its old opener, because the active window is then the dialog itself. The test opens Form2 through the Rezepteerfassen1 action, then opens Form27 and presses Escape. It then waits with QTRY_COMPARE until the active window is Form2, since activation is asynchronous.

The test file also gains the SPDX header and the QScrollArea include, which the reachability test needs for ensureWidgetVisible. The reachability test reuses the existing window rows from fensterZeilen.